The window now has an undo history, an Edit menu and a Scenes menu, but the long random session test never touches them. It only drives the canvas, tools, sliders and buttons, and checks that the scene, buffers and views agree. Nothing shows that every change to the scene becomes exactly one undo step, that undo and redo land exactly on the right states with a single render, or that a whole session can be taken back to its start and replayed. The session should exercise the editing shortcuts too, and hold the history to that standard throughout.

The session today picks an event out of 100 when no button is held, and while one is held it splits into drag, release and key. After each event `check` compares the selected tool with the tool palette, looks for unexpected Qt messages, and checks photos, marks and renders. The history is invisible to it. A gesture that forgot to record a step, a nudge that merged into the wrong command, or an undo that restored the wrong selection would all pass. That gap is what I need to close.

First, the session has to reach the editing actions the way a user does. I'll widen the idle range to 115 and give the top 15 to an editing shortcut. While the button is held, I'll take 10 out of the key share for one. The shortcuts are undo (weighted twice), redo, delete, duplicate, bring to front, send to back, and colour. Remove Image Fill has no key, so I trigger its menu action. A scene switch on Ctrl plus a digit fires only a third of the time, so edits pile up on each scene. Shortcuts only reach their actions if the window is active, so the test activates it and waits. The colour dialog and the random seed come from the session's own rng, so a seed still replays exactly. A quarter of colour picks cancel, to cover the path that must not push a step.

Second, I need a history check after each event. I'll record the scene state and the stack index and count, then classify the transition. Nothing may change without a step unless it is a merged nudge: index unchanged, top command id 1, same shape count. A push moves the index up by one with count equal to index. A drawing gesture that also nudged another shape pushes two. An undo drops the index by one. Redo also looks like a push when it redoes the last step, so I flag the event as a redo instead of guessing. For each step I keep the states before and after it, indexed from 1. An undo must equal the stored before state, and a redo the stored after state. Anything else fails with the old and new index and count. I skip the check while the canvas is still tracking a press, because a gesture becomes a step only at its release.

There are edge cases. Nudges that cancel out can make a merged command obsolete, so the count drops along with the index. In that case I truncate the records and still compare against the before state. The state between the two steps of a double push is never seen, so I clear that record rather than invent it. For editing actions I also want one render when the history changes and none otherwise, which catches both missing and redundant renders.

Third, at the end, if nothing failed, I release any held button, undo every step with the shortcut, checking each one, and require index 0, the starting shapes and the starting capture strip. Then I redo every step and require the end state and strip. For that I set the undo limit to 0 so nothing is forgotten; the memory test covers the budgeted limit separately.

The summary should report pushes, double steps, undos and redos, so a seed that rarely exercised the history shows up. The other changes give `ReplaceSceneCommand` its selection back on undo, and give the canvas gestures that become steps. This session is what pins them down across long mixed sequences.